Attribute values, text nodes and node values each carry their own copy of the code that finds the ';' closing a reference after '&' and reports an unterminated one. One shared behaviour is wanted so the three cannot drift, with each context keeping its own error message.

Today TKaXMLAttr::Normalize, TKaXMLText::Normalize and TKaXMLNode::NormalizedValue all do the same thing at an '&'. They search for u';' from i + 1. If there is none, they throw CreateXMLError with a context message and ParserLine(). Otherwise they pass the name between the two characters to AppendResolvedReference and set i to the ';'. Only the message differs. The attribute uses "Illegal character in the attribute value '&'." and the other two use "Illegal character in the text value '&&'.".

Each call site already has a static TReferenceRules object that describes how that context treats references. So I put the unterminated message in that struct rather than pass it as a separate argument. A free helper then returns the ';' position.

The helper has no ParserLine(), so it takes the line from Doc->GetLineNumber(), or 0 when there is no document. I still need to check that this gives the same line ParserLine() reports.

Adding a leading struct field changes aggregate initialisation, so every TReferenceRules initialiser needs a look.

Tests should cover:
- an '&' with no later ';' in each of the three contexts, raising its own message;
- terminated and empty-name references resolving as before.